The dice and offer-count tests cannot check a single roll without first building a full contract document backed by in-memory settings. That ties the roll rules to the document and its settings, so a test of "roll a six-sided die" or "how many offers does rating D get" depends on unrelated document setup. I want the die rolls and the offer-count roll tested on their own, from a seed, with no document or settings involved. The known values, the per-face spread, the chance table and the number of generator steps each roll takes must all stay exactly as they are now.

Today every roll test here builds a MemorySettings and a ContractDocument seeded with a number, then calls doc.rollDie or doc.rollOfferCount, and most of them check how far the generator moved with gentest::stepsBetween(seed, doc.generatorState()). The document is only a carrier for the generator. The roll rules are members of it, so the tests have to pull in both document headers and build settings they never read.

The root need is that rolling is a property of the dice, not of the document. I plan to make offer-count rolling a free function in the generate layer that takes the dice and the rating, in its own header next to Dice.h and Generator.h. The test helper header then gets a small seeded bundle that owns a generator and dice over it, and can report how many steps have been taken since the seed. I could keep the document and only hide its construction inside a helper. That would shorten the tests but keep the dependency on settings and on document members, and it would not let the generate code be used without a document. I could also keep stepsBetween at every call site. But once the seed lives inside the bundle, asking the bundle for its own step count is simpler and removes the chance of passing the wrong seed.

The edge cases to keep are the ones the tests already pin. rollDie(6) gives the raw value mod 7, and rollDie(3) gives it mod 4. rollDie(0) returns 0 and still uses a step, because four calls must still add up to four steps. Faces from 0 to 6 should appear about equally over 70,000 rolls. Each offer-count roll uses exactly two steps, and over the 49 two-dice seeds its results must match the rating table in forty-ninths. For rating D, four offers come only on a double six: a total of 12 gives 4 and a total of 11 gives 3.

Other callers need the same move. The assignment, employer and contract-length tests also build documents today. Those rolls become free functions over the dice. rollAssignment should return the assignment name together with whether it is against the Clans, instead of setting the document's m_againstClans. Employer classification has to be reachable without the document's static classifyEmployer. Contract length may hand back a string_view. The document itself presumably then calls these functions, and that still needs a look so its behaviour does not drift.

The tests should keep every current expected value unchanged: the known rollDie sequence from seed 0 and its four steps, the face spread, the offer chance table with two steps per roll, and the double-six rule for D. Where a choice is fixed and rolls nothing, the generator state should still equal the seed afterwards, for example 77 and 99 in the employer and length tests.